When a run uses a merge table, the sent-data record keeps only the body as typed, with its fields. There is no trace of which table the rows came from, and none of the Subject template. The record of a table run should also name the table's file and give the Subject with its fields. A run without a table should keep the body alone, as now.

Today the sent-data append in SendRunner writes only SentDataLines, which is the body as shown plus the attachment note. For a merged run that loses the two things needed to reconstruct what was sent: the table file and the Subject template. RunMail has no field for the table's name. So I am adding tableNameSjis to RunMail, and the main form will set it from the table path's file name. I am also adding a small SentDataHead function beside IdentityLines and EnvelopeFor. It returns two lines, "差し込みデータ：" followed by the name and "件名：" followed by mail.subjectSjis. Both labels are converted with toSjis, which needs common/text.h. The function returns nothing when tableNameSjis is empty, so the "no table" case comes from the same field and needs no separate flag. The runner puts these lines before SentDataLines.

While I am in IdentityLines, I am also appending the line and the separator to row separately instead of building a temporary string each time. This is cheaper and gives the same row. A test should run a two-row table with sendDataOn set. It should check that the file reads exactly the table line, then the Subject with its {{fields}} intact, then the typed body. Existing ordinary-run tests should still show the body alone.